The flashing tool can report progress steps but cannot raise a warning. Problems such as an unclear signature policy are easy to miss as a result. Warnings should always reach a person on the error stream, and JSON consumers should see them marked as warnings.

Today Reporter::step is the only way to report something. It writes the step text to the normal output, with control characters escaped. That suits progress, but a warning raised in JSON or quiet mode could go unnoticed. The policy reader now records several kinds of problem in policyProblems, such as a dangling link or a file that is not UTF-8. Those probably need a path that stands out. I'll add a warning method on Reporter. It takes mutex_ like the other methods and logs the text the same way. When options_.json is set and quiet is not, it emits the usual stepObject with an extra "warning": true field, so machine readers can tell it apart from an ordinary step.

The method always writes to err_, whatever the mode. The line has a "vireon-flash: warning: " prefix, painted bold yellow when errColor_ allows. The text goes through core::escapeControls, because warnings may carry file paths from the system. I still need to check which callers should switch over, likely whatever reports policyProblems. Tests should pin down four things. The JSON line carries the warning flag. Quiet mode suppresses the JSON but not the stderr line. Control characters are escaped. The prefix appears without colour when colour is off.